In the launches (lançamentos) window, the "Último" button cannot be reached from the keyboard. Its Alt mnemonic lands on "Ú", and local keyboards have no such key. Alt+U should jump to the last record, as the other navigation buttons' Alt keys do, and only when the button is enabled.

In montaBarra, each navigation button is built through the botao helper with an ampersand-marked caption. Qt derives the Alt mnemonic from the character after the ampersand. For btUltimo, that character is an accented Ú, so the shortcut is Alt+Ú, which users cannot type. I could change the caption so the mnemonic sits on a plain letter, but the visible label "Último" should stay as it is. Instead I add a QShortcut for Alt+U on the form itself and connect its activated signal to btUltimo->click(). The call is guarded by isEnabled(), so the key does nothing when the button is disabled, for example when already on the last record, just as a click would do nothing.

Alt+U must not clash with another mnemonic in the bar. I still need to check the other captions to be sure. The existing navigation test currently clicks btUltimo directly. It should send Alt+U to the form with QTest::keyClick and then check that the current record's Data is today and that the enabled-button pattern changed as it does after a real click.